The gallery program shows only a handful of showcase features: the menu, the bubble, the progress message, a modal child dialog and the splash window. The project also has pages of controls, and the gallery gives no way to see them. I want each page reachable from the gallery's main dialog by a button, with the page opening in its own window beside the gallery. I also want `--open` to accept a page's name and show that page alone, so screenshots of a single page can be taken without the main dialog. It should still print where the window sits and honour `--quit-after`.

Today the gallery's dialog builds a fixed set of `GalleryButton`s and a message area. Its `OnMessage` switches on the clicked id to open the menu, the bubble, the splash and the rest. `main` parses `--quit-after` and `--open`, where `--open` names one of menu, bubble or splash. It then creates `GalleryDialog` at 100,100 and runs `Manager::MessageLoop`. Nothing in it knows that pages of controls exist. The pages are described in `quorl/gallery/GalleryPage.h`, which I expect to provide a list from `GalleryPages()`, a lookup from `FindGalleryPage(name)`, and a `GalleryPageDialog` built from a `GalleryPageInfo` that carries a title and a size. I still need to confirm the exact signatures there, including `SetQuitOnClose` and `kGalleryQuitTimer`.

In the main dialog I'll take the page list once during setup and keep it in a member. Each page gets a button, two to a row, starting below the "Quorl gallery" message: 150-wide buttons in 160-pixel columns from x 260, and 42-pixel rows from y 130. The ids start at `kFirstPageButton` = 100, well clear of the existing button ids, so they can't collide with the switch cases. I'll check them against the range before the switch is reached. I use unsigned arithmetic for that check: `id >= kFirstPageButton && id - kFirstPageButton < m_pages.size()`. The `id >= kFirstPageButton` test comes first, which avoids any wraparound for ids below 100. A matched click opens the page and returns 1 without going through `GetControl`.

Opening a page creates a `GalleryPageDialog` as a `WS_POPUP | WS_VISIBLE` child owned by the gallery's hwnd. It is placed 10 pixels to the right of the gallery's window rect, top-aligned, at the page's own size. I could use a modal dialog the way the child-dialog demo does, but several pages side by side are more useful for comparing them. That means the dialogs need an owner that outlives them, so they go into a vector of `unique_ptr` held by the gallery. A failed `Create` simply drops the object. Clicking the same page twice opens a second copy. That is harmless, and it's simpler than tracking which pages are already open. The vector only grows until the gallery is destroyed, which is acceptable for a demo.

For `--open PAGE`, I'll look the name up in `main` after the resources are registered and before the gallery dialog would be built. If it matches, I create that page as a top-level window at 100,100 and tell it to quit the loop when it closes. If `--quit-after` is positive I arm the page's own quit timer, and I print the "gallery shown at" line in the same format as before. Then I run the loop, uninit GDI+ and return. The existing names menu, bubble and splash must keep working, so page names must not clash with them, and I should check `FindGalleryPage`. Whatever is in `open` when no `--open` was given must also return null from `FindGalleryPage`, so that lookup needs to handle that value. It's also worth checking how the existing code maps `open` to `m_openOnStart` for unknown names, so a page name doesn't also trigger anything there.

The usage comment at the top needs to mention PAGE and point at the header. The build must also compile and link the page sources into the gallery target; that file isn't here, but it has to change with this.

For testing, I'd run `--open` with each page name and `--quit-after`. Each should print a window rect whose width and height equal the page's size, then exit on its own. Running `--open bubble` should still open the gallery dialog as before. In the main dialog, every page button should open the matching page beside the gallery, and the existing buttons should behave unchanged.